When the listener is at its connection limit, clients that send a POST head with a Content-Length and then never send a byte of the body keep their places for a full second before they can be closed to make room. An attacker who keeps reopening such connections holds every place, and new clients wait about a second or are turned away. A connection waiting for a body it has not yet started should be as easy to close as one that has sent nothing of its head. The documented eviction order and the tests should say so.

Today evictForRoom picks candidates in two steps. First a scan runs without holding each connection. It ranks a connection whose deadline kind is Io at rank 1 when its `heard` timestamp is at or before `quietSince`, that is, when nothing has arrived for kQuietBody. Later, after `take(c)`, the `quietBody` test checks the same things under the connection's hold: inBody, no job, no pending output, quiet since `quietSince`. A connection that has just delivered a POST head had its `heard` updated by that head. So it counts as recently active for a full kQuietBody, even though it has sent nothing of the body. Holders can send a head, stall, and reopen once closed. They stay out of reach of eviction for that whole second.

The fix is to also treat "no body byte received yet" as quiet. Under the hold this is easy: the parser's bodyBytes() is zero. The first scan is different. It runs without taking the connection, so it cannot read the parser safely, and I don't want to take every hold just to rank candidates. So I add an atomic `bodyRead` to Conn, written relaxed from setBodyDeadline with the parser's current body byte count. A connection that has never had its body deadline set has `bodyRead` at zero. That is fine, because the scan only proposes candidates. The held check decides, and that check uses the parser directly. If the relaxed value is stale, the worst case is that one extra candidate gets taken and then rejected, or that one is passed over this round. I keep the ranking key as `heard`, so the longest silent still go first among rank 1.

There are edge cases. A connection that is waiting for its client to read an answer is also kind Io. It could show `bodyRead` zero, but the held check requires inBody, no job and empty `out`, so it is not closed. A body that has started but stalls still needs kQuietBody of silence, as before. A zero-length body never sits in inBody, so it is probably unaffected, though the parser is worth a look. The comment on kQuietBody, the comment on evictForRoom, and the public doc on the connection limit all need the new wording.

For tests, the existing bodiesThatNeverComeMakeRoom sleeps longer than a second before sending the fresh client. It should now need only enough time for every head to be read, a few hundred milliseconds, and still see the fresh client answered. The silent-holder benchmark should gain a case where holders send a POST head that never gets a body. Its open-file handling probably needs a separate hard limit, since the listener raises its soft limit to the hard one.